Capture is slow at high packet rates. Today every datagram that the pipeline keeps is listed on its own: the spool, the packet list and the HTTP list each take their lock once per packet. At around a million packets a second, that locking costs as much as building the rows. I want a batch's packets listed far more cheaply, while readers and clears still wait only briefly. Nothing may change in what gets listed, in what order, or in what the observer is told. The caller also needs a way to cap how many more packets get listed, so capture can end after a set count.

Right now Process decodes a datagram, builds a PacketRow and recognises any request, all before locking. Then it stores the frame in the spool and inserts the packet row and the HTTP row one datagram at a time, with a Datagram and some string_views that only live until the call returns. The per-packet cost is the lock traffic. CaptureLists is gaining AddPackets, which takes each lock once for a span of PacketToList, so the pipeline has to gather packets and hand them over in groups. I keep the groups small, closing one at kGroupPackets packets or once it reaches kGroupBytes of frames, so a reader or a clear only ever waits behind a short copy. One big insert at EndBatch would block readers for too long.

Gathering means a packet outlives its Process call. The owner name from the decision is only valid until the next decision, and the request URL is borrowed, so both must be copied into owned strings. I keep the group_ slots in a vector that I reuse, so their strings hold on to their capacity instead of allocating for every packet. The datagram's bytes are only good until the batch's buffers are reused. That is why there is a SettleBatch override, which EndBatch also calls: it lists whatever is still pending before the memory goes back. Outside a batch (grouping_ false), Process lists at once, as it does today. Process's return now means "listed, or waiting to be listed," and failure_ is reported through failure() when a spool append fails partway through a group.

The listing limit is set while capture is stopped. Once it reaches zero, Process returns straight away without counting anything. The last allowed packet flushes its group immediately so its observer can stop capture. Tests should check that a batch of more than one group, some packets with requests, is fully listed after SettleBatch. They should also check that the observer hears each packet and request exactly once and in order, with request rows pointing at the right packet rows.